The `CreateFileW` call in `Dateikennung` is wrapped awkwardly: its arguments hang from the opening parenthesis and run past the line width the project keeps. The same happens with a long `if` condition in the POSIX platform code. Both should be rewrapped to the project's formatting style so the sources stay consistent and formatter runs stop producing noise, with no change in behaviour.

`Dateikennung` opens the path with `CreateFileW` and passes the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then asks `GetFileInformationByHandle` for the file information. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis of the nested call, which pushes them far right and breaks the column limit. I'll move the argument list onto its own line right after the opening parenthesis with a normal continuation indent. That fits the limit and is probably what the formatter produces. I'm not hand-aligning another way that the formatter would undo.

The POSIX condition in `TPlattformPosix` (`text.ends_with(pfad)` together with `!rtl::IstGueltigesUtf8(bytes)`) needs the same fix. I'll break it after the `&&`. Arguments, their order and the checks stay exactly as they are. No new test is needed, but the existing tests for file identity and for option values joined to the argument should still pass unchanged, along with a clean formatter check.